The seating report and the RSVP report each build the same column of four party counts (invitations, RSVPs, invitees, attendees) at the right of the party heading, copied line by line. Any change to their layout or captions has to be made twice. Both reports should share one definition, so they stay identical, while each keeps its own name for the invitations caption and field.

Today SeatingReport's constructor calls captioned four times at left 7560, with tops 90, 360, 630 and 900, caption width 1440 and field width 900. RsvpReport does the same with the same geometry. The only difference is the invitations pair: the seating report names it lblInvitations/txtInvitations, the RSVP report lblNumInvitations/txtNumInvitations. The RSVP, invitee and attendee names are the same in both. The shared base, CatalogueReport, already has addPartyGroup and addPartyParticulars for heading pieces, so a protected helper next to them fits. It takes the section plus the two invitations names, because renaming controls could break code that looks them up by name, and that code probably still needs a look. I keep the arguments as const char* to match captioned.

Once each report calls the helper, the header gets a comment and declaration, and I tidy m_caption into the Label declaration line. A test should check that both headings still have the four labels and fields with their report-specific names, at the same positions and widths.